When a song's text holds a value that is not a valid integer, such as a bad TEMPO or END, the conversion error does not say which key it came from. Users and maintainers then cannot tell which line of a song file or clipboard text is wrong. The error should carry the name of the offending key.

Right now ReadSongText calls StrToInt directly on ValueOf(lines, "TEMPO") and ValueOf(lines, "END"). When StrToInt throws EConvertError, the exception only carries the text that failed to convert. By the time it reaches the general error report, nobody knows whether it was the tempo or the end that was bad. EConvertError is gaining Key and Origin fields with setters. The natural place to fill in the key is at the point where the reader knows it. So I'll add a small IntegerOf helper in the anonymous namespace. It takes the lines and the key, calls StrToInt on the value, catches EConvertError by reference, calls SetKey, and rethrows with a bare throw so that the original object keeps its text.

I'd rather do this than catch around the whole of ReadSongText. A single catch there would not know which call failed. Origin is not known here. The callers (file open, clipboard import) probably set it with SetOrigin as the error passes through them. Behaviour for valid values stays as it is: END still falls back to WholeSongEnd when it is out of range. A test should feed a non-numeric TEMPO and a non-numeric END and check that Key() names each one and that Text() is unchanged.